In the level editor, typing into a read-only property row does nothing and gives no feedback, so it looks broken. Typing a character or Delete into such a row should say once, on the console and message line, that the game sets the value and it cannot be typed.

Right now PropertyFieldValue::onEvent only handles hover gain, by starting an edit, and passes everything else to PropertyField. A read-only row never enters text entry, so keystrokes are dropped with no feedback. I'll catch EVENT_KEY on a read-only row and report through EditorSession::report under a LevelRoleScope, the same way refusals already reach the console and message line. To avoid repeating the message on every keystroke, a bReadOnlySaid flag goes up once it has been said and resets on EVENT_HOVER_GAINED. The event still passes on to PropertyField afterwards.

Not every key is typing. A static isTyping helper reads the engine's KivInput. It counts a printable typedChar, meaning from space up and not 0x7f, or a Delete press. It rejects Ctrl alone as the modifier, so command chords don't trigger the message. The test gives a probe a read-only int "fixed". It clicks the row, types "42" and presses Return. Then it checks that the value stays 3 and that the exact message appears exactly once in the log.